The parts of the suite a company uses are fixed today and cannot be set per company. These are job cost, inventory purchasing, equipment purchasing, the purchase level and the country. Because of this, the purchase-order line form cannot match what the company actually does. It cannot hide job lines for a company without job cost, and it cannot offer the GST and PST boxes to a Canadian company. Company Settings should let the user set these. They should be saved with the company and take effect when the company opens. Forms opened after the settings are saved should use the new values right away, without reopening the company.

The Company Settings window binds its controls to SYS and checks the tax rate in validate(). On save, written() copies only the company name into the shared CompanyName. The systems record now carries NoJobCost, InventoryPurchasing, EquipmentPurchasing, PurchaseLevel and Country. The host session sets the switches (GENERIC, INPURCHASE, EQPURCHASE, PURCHASELEVEL, COUNTRY) from these fields through setSwitchesFrom when the company opens. Nothing on this window lets the user edit those fields, and saving does not refresh the switches. A change would therefore stay hidden until the company was reopened.

I'll add a "Parts in Use" group to the form. It gets three checks bound to the flags, plus two fields: Purchase Level with an "@n1" picture and Country with "@s20", which matches the Text<20> column. The group goes before the purchase-order form group, next to the other settings. PurchaseLevel is a Byte, so it cannot go negative. Values above 2 are the invalid case, so validate() rejects anything greater than 2 with a message and keeps focus on ?SYS:PurchaseLevel. In written() I'll call setSwitchesFrom(SYS) after updating CompanyName. I'm reusing the same helper the session uses at open, rather than setting the globals here by hand, so both paths always agree. That requires including the company_switches header. Country is free text, and Canada is the value the comment on the record gives for GST and PST. I'll leave its spelling to the user rather than add a list.

New companies get inventory and equipment purchasing, level 2 and "USA" elsewhere, so the defaults need no handling here. The test should run the line form first with US settings and check that the change-order field is visible and the GST box hidden. It should then save Country as Canada through this window in the same session. Finally it should confirm that the next line form shows the GST and PST boxes and hides Taxable, and that each combination of the two boxes is saved on the lines.